Most drawing tool types in the factory catalogue still have no creator. Choosing a pattern, Gann or Fibonacci tool, a range, an arrow, a top or bottom formation, or a text or price marker gives the user a plain line segment instead of the tool they picked. The classes for these tools now exist. The factory should build the real tool for every catalogued type. Only values that are missing from the catalogue entirely should still fall back to a line segment. Until this is done, over half of the toolbar does nothing useful.

The catalogue is a constexpr std::array of kCatalogueSize rows, which is 58. Each row holds a type enum, the class name, the number of anchor points and a creator pointer. The header comment says rows without a creator make a line segment until their tool class exists. The lines and geometric shapes, from TARN_GRAPH_LINE_SEGMENT through TARN_GRAPH_SHAPE_PARABOLA, already point at CreateTool<T>. Every row from TARN_GRAPH_PATTERN_3 down to TARN_GRAPH_MARKER_PRICE still carries nullptr. So the factory's fallback path quietly turns all of those into line segments.

The fix is to give each of those rows its real creator, CreateTool instantiated on the class named in the row's string. I want the template argument to match the name string exactly. That keeps the table self-describing, and a mismatch would be easy to spot in review. I will leave the anchor-point counts alone: 4 for Pattern3, 9 for the diamonds, 1 for the rise and drop arrows, and so on. The new classes presumably expect exactly those counts, and that still needs checking against each class. I could register the new tools some other way, such as a separate map or per-header self-registration. That would split the single source of truth, though, and the static_assert on kCatalogue.size() only guards this one table. Filling in the existing column is the smallest change.

CreateTool<T> has to see complete class declarations, so the file needs the headers that declare them. Going by the tool families, those are arrow_tools, fibonacci_tools, formation_tools, gann_tools, marker_tools, pattern_tools and range_tools under drawtools. I should confirm that each class lives where I expect. For example, TarnGraphComplexSpeedResistance and TarnGraphComplexDigestionPoint could sit in either the Gann or the Fibonacci header. The two comments about a null creator meaning "not available yet" become false once every row is filled, so I will reword them. The file comment should say that only values missing from the catalogue fall back to a line segment. The row comment should drop the null note.

For edge cases, once no row is null the nullptr branch in the lookup becomes dead for catalogued types. I will keep it anyway, because the fallback for unknown values still matters. A type value outside the table should still yield a line segment. Each new class also has to be constructible the way CreateTool expects, probably with the same constructor signature as the existing line and shape tools. If any class differs, the template instantiation fails at compile time, which is what I want, rather than failing at runtime.

The build system probably needs the new source files added, and I should check that. Any test that asserted these types currently degrade to line segments will need updating.

A test should walk every row of the catalogue and check three things: the creator is non-null, the created object reports the row's class name, and it reports the row's anchor-point count. A second test should pass a value that is not in the catalogue and confirm that a line segment comes back. Together these pin both the new behaviour and the surviving fallback.